In the data grid, typing into any cell starts editing that record, even when the user never put it into edit state through the navigator. Cells should accept edits only in the record currently being edited or inserted, so changes are never started or saved behind the user's back.

Today TMemoryDataModel::flags marks a cell writable when the model isn't read-only, the field isn't read-only and the field isn't calculated. Every ordinary cell in every row is therefore editable, and typing in the grid starts an edit on whatever row the cursor is on. Other models may still want that behaviour, so I'm not removing it. Instead I'm adding an auto-edit switch that defaults to true. When it is off, a cell is writable only if the data set is editing and recNo() equals the cell's row plus one. TDBGrid turns it off.

Changing only the flags isn't enough. While a record is being edited, the grid's current-row handler must not call setRecNo, because that could post the record. It should put the view back on the edited record, deferred with a timer, because rows appearing and disappearing shift the view's current row.

Tests should pin down three things. Flags are not editable on other rows, or when nothing is being edited. Flags are editable on the edited row, and on an inserted row. Boolean fields still get the checkable flag only under the same rule.